Some code does not match the project's formatting style. The clearest case is the case-folding switch, which puts each case label and its return on one line. Other files have over-long lines and compressed if/else chains. The code should match what the project's formatter produces so that later changes show only real edits, not layout noise.

FoldCase lowers ASCII capitals and the range 0xC0 to 0xDE (skipping 0xD7) by adding 0x20. Its switch maps the remaining pairs, 0x8A, 0x8C, 0x8E and 0x9F, to their lowercase bytes and returns anything else unchanged. Each case and its return sit on one line, with comments marking the letters. That layout differs from the formatter's output, probably because single-line case labels are not allowed in the style settings. Running the formatter would rewrite the switch anyway, and any later edit to the function would carry that noise along.

I move each return onto its own indented line under its label, keep the trailing letter comments, and change no logic. I'm doing this as one formatting-only pass rather than a hand edit of this file alone. The same pass also splits the long append chain and long calls in the other files, rewraps their if/else chains, and realigns trailing comments. No test needs to change beyond the formatter's rewrapping of long lines in the test file. The existing case-folding tests should still pass unchanged, which shows the behaviour is the same.